On a double-buffered display, some drawing that goes straight into the back buffer is never marked as changed. Plain boxes and filled boxes, including their borders and shadows, are written into the buffer, but the next flip does not show them; only areas that some other drawing happened to touch get refreshed. Whether an area is marked also depends on guards that each caller repeats. Every change to a back buffer should show at the next flip. Displays that are not double-buffered should behave as they do now.

Today `drawPlainBox` and `fillPlainBox` write directly into `d->drawBitmap` through `fillOutputRect`, which clips each rectangle to the output and then applies a mask, alpha or brush fill. Nothing in that path records a dirty rectangle. By contrast, `DeliverShapeImage` and the colour-span path in `RenderShape` call `MarkDisplayDirty`, but only behind `d->doubleBuffer && !d->adapterDoubleBuffer`. So a box filled into a back buffer stays invisible after a flip unless some other dirty rectangle happens to cover it.

The guard is in the wrong place. Deciding whether a display draws into its back buffer is the display's business, not each caller's. The header for `MarkDisplayDirty` will state that it records a rectangle only for a display that draws into its back buffer and does nothing otherwise. That lets every caller call it unconditionally, so I drop the guard in `DeliverShapeImage` and `RenderShape`. I still need to check that the function's body actually performs that test, because otherwise unguarded callers would start growing dirty state on displays that never flip. The same cleanup applies elsewhere. `CmdCls` should use `MarkDisplayDirty` instead of calling `AddDirtyRect` with inclusive coordinates, and `DrawPathCore` should mark the area it blended into a brush or back buffer.

For the fills, the obvious approach is to call `MarkDisplayDirty` inside `fillOutputRect` for each rectangle. I don't want that. `drawPlainBox` can emit several rectangles for one shape: the shadow strips, the border edges and the interior. The header says the dirty list never grows in `MarkDisplayDirty`, so a stream of small entries would more likely push the list to its full state, or leave it with pieces to merge. Instead I'll collect a bounding box across all of a shape's rectangles in a small accumulator. `fillOutputRect` adds to it after clipping, and each caller marks the box once when the shape is done. `fillPlainBox` has a single rectangle, but I'll use the same accumulator so both paths stay alike.

I have to be careful at the edges. The box must come from the clipped coordinates, so it always lies inside the output and narrowing it back to 32 bits is exact. Its extents are kept in 64 bits, matching the wrap-free arithmetic `fillOutputRect` already uses for clipping. If every rectangle is clipped away, the accumulator stays at its sentinel values (`INT64_MAX`/`INT64_MIN`) and the `x1 < x2 && y1 < y2` test skips the mark. This relies on `fillOutputRect` returning before the add when a rectangle clips to nothing, which I need to confirm. A shape whose rectangles are far apart, such as a shadow offset from its box, produces a box covering the gap between them. That means some extra redraw, but it is correct.

The `CmdCls` change also fixes an exclusive-versus-inclusive mismatch. The old call passed `width - 1` and `height - 1` to `AddDirtyRect`, while `MarkDisplayDirty` takes a width and height. I also want `CmdCls` to ignore `d->deviceRecord` when the display is double-buffered, since a record left behind by an ended selection would point at a brush that is no longer drawn into.

A test should use a double-buffered display. It should draw a plain box with a border and a shadow that partly leaves the output, flip, and check that the whole visible box appears. A box lying entirely outside the output should add no dirty entry. Filling many boxes should not set the dirty list's full flag sooner than one entry per shape would. On a display that is not double-buffered, the drawn pixels and the dirty list should be the same as before.